When the jigsaw table shrinks, the board pulls groups back onto it, but callers can't tell whether anything actually moved. They need that answer so they can react only when pieces really shifted, for example by saving state or notifying the user.

Today TBoardModel::BringInside walks every piece. For each group it has not yet handled, it works out a shift dx and dy from the group's box against TableWidth and TableHeight, then calls ShiftGroup. It returns void, so a caller learns nothing about the result. TPzCustomJigsawBoard::BringPiecesInside passes the call straight through and then calls Invalidate. The simplest fix is to have BringInside return a bool that becomes true as soon as any group gets a nonzero dx or dy. Having callers compare piece positions before and after would cost more and repeat the geometry the model already does.

I keep ShiftGroup running unconditionally, as it does now, and only add the flag. If every group already fits, both shifts are zero and the result stays false. I will also change BringPiecesInside to return the flag, still calling Invalidate every time, and add a line to the header comment. Tests should check that the result is false when nothing lies outside and true when one group sits past the right or bottom edge.